On a session bus that other users share, anyone can take our well-known name. Today, a second start asking for a reopen and the query command both talk to whoever holds that name without checking who it is. Our own objects also answer method calls from any user. On top of that, a flood of calls makes us ask the bus about each caller separately, with nothing bounding how many wait. Lists of texts from callers are also copied whole, whatever their size. Clients should talk only to an owner running as our own user. Our objects should answer only our own user. The work any caller can cause should stay bounded.

Here is how things stand now. `Message::read` for "as" copies the whole list, whatever its size. `Bus::senderUserAsync` sends one GetConnectionUnixUser question for every call and hands back a `PendingCall`. `ApplicationInstance::reopen` makes one such question for each incoming reopen and keeps the call and the pending question in `waiting_`, with no limit. Nothing on the connection stops a method call from another unix user before it reaches an object. On the client side, `requestReopen` and the query command address the well-known name directly, so the question goes to whoever owns it at that moment.

I want the user check to live on the `Bus` and apply to every object. Adding it object by object would not scale. I'll add `callerUser`, which remembers each caller's user in `callerUsers_` until the caller leaves the bus. `callersLeaving_` is a match for that, probably on NameOwnerChanged. `callerUser` runs the handler at once when the user is known. Otherwise it joins a single `CallerQuestion` per sender in `callerQuestions_`, so that many calls from one caller cost one question to the bus. `waitingCallers_` counts the handlers that are waiting. Past `maxWaitingCallers` (1024), `callerUser` returns false with a reason and never calls the handler. The memory of callers is capped at `kMaxRememberedCallers` (65536); past that it starts afresh, and the cost is only that callers get asked about again. An answer that fails with NoReply or Timeout (`isLate`) means the bus was slow, not that the caller was refused, so I ask again.

`admitOnlyOurUser` builds on this. It installs a filter slot, `admission_`, with `onIncomingCall` as its handler. Calls from another user get AccessDenied with `refusal_`. Calls from a caller whose user is still unknown wait behind the same bounded question. The destructor has to unref `admission_` and clear `callerQuestions_` next to the other clean-up. `ApplicationInstance` then changes: `waiting_` holds only the `Message`. A new `maxWaitingReopens` refuses with LimitsExceeded once it is reached. The entry is placed in `waiting_` before `callerUser` is called, because the handler may run at once, and it is erased again if the question cannot be sent.

For clients I'll add `checkNameOwner`. It is synchronous on purpose, because clients need it before their loop runs. It asks GetNameOwner and then the owner's unix user, and it returns ours, nobody, otherUser or failed. It also returns the unique name, so the request goes to the connection that was checked and not to a name that may change hands in between. `requestReopen` and the query command's `reportOwner` turn each result into a message, and both otherUser and nobody count as "not running".

`readBounded` peeks at the next type and refuses anything that is not "as". It enters the container and checks the count and `strlen` before copying each text, so an oversized item is never copied. The count check runs when the next item has been read, which means exactly `maxItems` texts pass and one more fails. On failure the message is left inside the container, which is why the comment says not to read the message any further. `value` is only assigned on success.

Tests should cover the following. `readBounded` accepts exactly `maxItems` texts and a text of exactly `maxBytes` bytes, fails one item or one byte past those, and rejects a non-"as" argument. Many calls from one caller produce a single bus question, and every waiting handler is then answered. The 1025th waiting caller is refused without its handler running. A late answer is asked again, not turned into AccessDenied. A caller that leaves is forgotten. `checkNameOwner` returns nobody when no one owns the name, and returns ours with the owner's unique name when we do.